Drawings that come with a SORTENTSTABLE render in the wrong stacking order. When a user sets "bring to front" or "send to back" in AutoCAD, the file records that in the OBJECTS section, but we ignore that section and draw model-space entities in file order. As a result, fills and images can cover lines they should sit beneath. Loaded model-space entities should come out in the order AutoCAD draws them. Looking an entity up by handle should still find it after the reorder.

Right now `ReaderContext::run` dispatches HEADER-style sections, BLOCKS and ENTITIES, and every other section, OBJECTS included, falls into the loop that just advances to the section end. The draw order the file stores is therefore lost. AutoCAD draws by sort handle: an entity's own handle unless SORTENTSTABLE maps it to another. The table stores this as 331 (entity) followed by 5 (its sort handle). The table's own 5 comes before any 331, so I only record a 5 when a 331 is pending; that skips the table's own handle. I collect the pairs while reading and reorder the model-space entities in place, after `resolveBlocks` and before `m_drawing.finish()`. That way the renderer and every other consumer get the right order without carrying a separate draw-order list. Block contents are left alone.

For each entity I build a key pair: the sort key and its original index. An entity with handle 0 takes the previous entity's key so it stays put. The sort is stable, so ties keep file order. If the keys are already sorted, or there is no table, nothing moves. The test should pin down three things. An entity listed after others but given a low sort handle moves first. Unlisted entities sort by their own handle. `findByHandle` returns the reordered slot, which probably relies on `finish` rebuilding the index, so that needs a look.